In the job history list, a run that no program ended shows a duration of zero. Such a run was either cut short by a crash or kill, or is still recording. It should show how long it actually ran, from its start up to its last recorded execution. That way cut or ongoing runs can be told apart from empty ones. Its end time should stay blank.

In executeScan, each day file is read with a query that selects id, prgName, name, displayname, startTime and endTime from jobs, ordered by startTime descending. The duration is end minus start when end is greater than start, and zero otherwise. A run whose endTime is still 0 therefore always gets "0". The data to do better is already in the file: job_executions rows carry a ts per jobId. So I'll add a seventh column computed in SQL. When endTime is greater than 0 it is 0. Otherwise it is the MAX(e.ts) of that job's executions, wrapped in IFNULL so a run with no executions yields 0. The duration then runs from start to endTime if set, or to that last timestamp, and still falls back to zero when that end is not after start.

I leave d.endTime alone, so an unended run still has no end. A correlated subquery per row is cheap here since only unended rows hit it. I'll keep a fallback prepare of the old query with a constant 0 column, in case the richer statement fails to prepare on some file. A test should kill a recording mid-run, then let a later process record and exit cleanly in the same file. It should check that the cut run stays unended and that its listed duration equals its last execution ts minus its startTime.